Today a scenario run only says whether it passed. It does not count the assertions that ran or say which line failed, so the final summary line cannot report either. A scenario also has no way to end the session early with `quit`. The runner should report how the run went, including the assertion count and the failing location, and should stop cleanly when `quit` is played.

Right now PlayScenario goes through the steps and returns a plain bool. It prints the command, location and error message for a failing step and returns false. If every step runs, it returns true. The caller cannot learn how many assertion steps ran or which location failed, so the summary line ("scenario passed: N assertions…" or "scenario FAILED at FILE:LINE") has nothing to work from. I'll return a ScenarioOutcome that holds passed, assertions and failedAt. ScenarioStep now carries an assertion flag, and each successful step adds one to the count if the flag is set.

Both catch handlers print their messages as they do now. Instead of each one returning, they fall through to a single shared tail that sets passed to false, records the location and breaks. To skip it, the success path ends with continue. After each successful step I also check session.quitRequested and break if it is set. That counts as a pass, and the rest of the steps are skipped. The caller in main has to switch to using the outcome.

Tests should pin down four things: the assertion count, the location of the first failure, that nothing runs after a failure, and that `quit` stops the run and still reports a pass.